Every received packet creates a SvcProtoTask. Each one is a separate heap allocation through the default operator new/delete, so the per-packet path pays general-purpose allocator costs. Tasks should come from the project's own small-block memory pool, as packets and report records do, to cut allocation overhead on this hot path.

Today SvcProtoTask is made with plain new and freed with delete, so every packet handed to the service goes through the C heap. The same work is moving ProtoPacket, its data buffer and ReportRequestRecord onto mp_alloc/mp_free. Tasks are the other object made once per packet, so they belong with them. A class-level operator new and delete is the least intrusive route. Call sites keep writing new and delete, and any existing smart-pointer deletion still works. A custom allocator threaded through each creation site would touch far more code.

mp_alloc can return null, so operator new throws std::bad_alloc to keep the normal new contract. Operator delete is noexcept and calls mp_free. A task is probably often destroyed on a thread other than the one that made it, so cross-thread frees matter. The pool test that frees blocks on another thread and checks that none is handed out twice covers that.